Starting a current or other poll replaces whatever the result table shows, even an archive that was read but never saved to a file, and that data is then lost without warning. Before a poll takes over such a table, the user should be asked, and be able to keep it.

Today togglePoll either stops a running poll or, once any earlier poll has finished and the connection is up, sets the kind's flag and creates a CurrentPollWorker or another worker that writes rows into the results. Nothing checks whether the table holds data that is in no file. The other commands that clear the table (Connect, ReadArchiveData, NOpenClick, closing the window) now ask the new unsaved-table object through mayDiscard, so polling needs the same check. I use a separate mayReplaceByPoll rather than mayDiscard, probably because whether a poll's output counts as replacing depends on what the table already shows; its exact rule still needs a look.

The question goes after reconnectFirst, not before it. When a reconnect is needed, the command returns early and comes back into togglePoll later. Asking first would ask twice, or ask before a reconnect that may fail. If the user declines, I return before setting the flag, so no worker starts and the table stays untouched. Stopping a poll never asks. A test should pin down three cases: declining leaves the table and the flag unchanged, accepting starts the poll, and the reconnect path asks exactly once.